The datagram-to-screen section of the benchmark report compares unlike things. In the latency run only the counter row is repainted, while its floor draws the whole window. The p99 is held against a median floor. The first datagrams, drawn before their glyphs are cached, skew the tail, and pauses of a virtual machine inflate p99 with no sign of it. The first-frame and soak comparisons have similar mismatches. I want each figure set against a fair floor, with the outside effects reported on their own lines, so that a failing verdict points to the node and not to the method.

Today the report runs one latency program per case. The node repaints only the changed row, but its floor is the received, parsed, saved and logged stages plus the median of a bare fitted draw of the whole window. The same floor serves both the p50 and the p99 rows. The p50 is therefore measured against more work than the node actually does, and the p99 is measured against a median. Neither ratio says much. The "whole frame" rows have the same problem: a row repaint is divided by a whole-window draw.

I run each case twice. The node's "latency" mode keeps the counter-only datagram. "latency-whole" changes every line and flips the fitted size, so every paint covers the window. I collect the two runs into separate vectors and print a block for each, labelled "a counter new" and "every line new". Both floors stay the whole-window draw. That stays honest for the second run and gives a bound for the first. I considered giving the counter run its own row-sized floor, but the stage tool has no such measurement. The whole-window floor is the honest upper one. For the tail, the stage tool now keeps 300 samples of the bare draw at rest, matching the latency count, and reports `bare_draw_idle_p99_us`. I build a second floor from it, so the p99 ratio compares a tail with a tail while the stages keep their p50.

The node leaves the first `kWarmUp` datagrams out of its percentiles, because their glyphs are not cached. The header should state how many. I derive the number as the count minus the reported `latency_samples` rather than hard-code it. If a run failed and reported no samples, the subtraction would be nonsense, so I guard it and print 0. Only the first case is read, which is fine because the warm-up count is fixed. The uncached cost is still worth seeing, so I add a row for the first datagram after start.

A machine stop on a VM host can push the p99 past 16.7 ms with nothing wrong in the node. The node's stall probe reports the stall count, the longest stall, the total stalled time, how many samples overlapped a stall, and a p99 over the clear ones. I print the clear p99 with its own verdict and list the stalls beside it. The raw p99 verdict stays, so a stop is explained but not hidden. The new keys (`latency_clear_p99_us`, `latency_stalled`, `stalls`, `stall_longest_ms`, `stalls_ms`, `latency_first_us`) have to come from the node. I still need to check that it emits all of them in both modes.

Two smaller mismatches need fixing. The node's first painted frame is only the window in its colour, while the floor paints a line of text. I keep that verdict but say so in its note. I also add the default-screen time less the resize timer's 100 ms as the like-for-like comparison. The soak comparison used the first 1,000 handler calls, which include warm-up. I compare against the second 1,000 instead. That needs the soak run to report `handle_second_1000_us`, which still needs a look in the node.

To verify, a quick run should print both blocks for every case, with non-zero sample counts and a warm-up count of 10 in the header. The p99 floor should be at least the p50 floor. Every key the report reads should exist in the node's and stage tool's output, because a missing key would silently show as zero.